UTF conversion helpers live in a dictionary-specific text-conversion header, and callers reach them through the text namespace. The dictionary-source parser also keeps its own code-point-to-UTF-8 routine and a hand-written surrogate range test. This duplication is awkward to maintain. The wanted outcome is one shared UTF facility under encodings that every dictionary file uses, with matching behaviour for entities and source decoding.

In the markup parser, entityValue rejects numeric references that are zero, above 0x10FFFF, or in 0xD800–0xDFFF, and it does the surrogate check by comparing the range inline. The local appendCode then splits any value at or above 0x10000 into a surrogate pair, or makes a single char16_t otherwise, and passes that through text::appendUtf8 only because that routine takes UTF-16. That round trip exists only because the old helper had no char32_t overload. With the shared encodings/Utf.h header, I can call isSurrogate for the range test and appendUtf8 with the char32_t code point directly. I then delete appendCode, leaving nothing local that could drift from the common encoder. entityValue already refuses zero, surrogates and values past 0x10FFFF, so the direct encoder should only see valid scalars.

The other dictionary files switch the include and rename calls in the same way: text::utf16FromUtf8 becomes utf8ToUtf16, utf8FromUtf16 becomes utf16ToUtf8, and validUtf8Length becomes wellFormedUtf8Prefix. The charset encode and decode helpers move to dictionary/Charset.h. I still need to check that wellFormedUtf8Prefix returns the same byte offset that validUtf8Length did, because SourceText::toUtf8 reports that offset as badOffset. A test should cover decimal and hex entities for a BMP character and a supplementary character, the surrogate rejection, and the bad-offset position for malformed UTF-8 input.